Two start-up problems with multiple windows. When "new window" starts another copy and that copy fails before its window appears, the user sees nothing. The only message is "Opening another window...". Separately, a second instance whose saves/instance-N/ folder cannot be created should still start. It should tell the user where its saves actually go and why. Today the user gets no explanation in either case.

Right now newWindow only learns whether the spawn call returned true. After that it toasts "Opening another window..." and forgets the copy. If the child dies early, for example because no instance number is free or because graphics fail, its message goes to a stderr that nobody reads. I want the spawner to take a shared report that the child's start-up fills in. newWindow will keep these reports in newWindowReports, and the interactive loop will poll them with pumpNewWindows only when the list is not empty, so an idle frame costs nothing. A failure that arrives is shown as an error toast, with trailing newlines trimmed. The child also has to stop reporting once its own window is up. So after the preparing start-up frame I close the start channel, and from then on the child shows its own failures.

For the saves folder, takeInstance can record in instanceSavesFailure why saves/instance-N/ could not be made, and the copy then saves into rescued-saves/instance-N/. The instance notice in runInteractive has to branch on that. The normal 7-second info notice stays as it is. The blocked case gets a longer warning that names the folder, the reason and the rescued folder. The test should put a file at data/saves/instance-2 and check the notice prefix, the duration, the kind and the reason suffix. It should also check the "[app] instance 2 (saves in ..." log line for both cases.